The headers and sources wrap declarations and calls at an old, narrower line width, and some include lists are out of order. This makes the code inconsistent with the project's current formatting width and style. The goal is to reformat everything to the wider limit, sort the includes, and change no behaviour.

In this header, DecodeEscapedLines and DecodeEscapes have their parameter lists broken early. DecodeEscapes breaks before StageProgress& progress even though the whole declaration fits on one line at the wider width. DecodeEscapedLines breaks after switches. The other files follow the same pattern: wrapped declarations in the translit and HTML headers, a short switch whose cases put the return on the same line, a misaligned trailing comment in ChainSearch, and include lists in the fuzz targets that are not alphabetical. I am reflowing all of it the way the formatter does at the new column limit, rather than hand-editing single spots, so the whole tree ends up matching one configuration.

Nothing semantic changes. The default argument NoProgress() on DecodeEscapedLines stays, and every signature stays identical, so callers need no changes. Moving the include order in the fuzz targets is the one thing to check. Those headers probably do not depend on each other's order, but a build confirms that. A test only needs to show that everything still compiles and that existing results are unchanged.